The message type names and field keys of the agent wire protocol, such as "type", "_connection_error", "_raw", "heartbeat" and "error_message", are typed as bare string literals wherever a message is built or checked. The connection code, the turn driver, the renderer and the client each repeat their own copies. A typo or a rename can silently break matching between producer and consumer. The wire vocabulary should have a single source of truth that every site uses.

In the wire link's receive side, connection_error builds its dict with the literal keys "type" and "error_message" and the type "_connection_error". recv_loop sets up nb::str objects for "type" and "heartbeat" before it loops, and wraps undecodable frames under the type "_raw". The driver checks for that same "_connection_error" string when it ends a turn and when it resets reconnect_attempt, so the producer and the consumer agree only because both sides typed the string the same way. I plan to include a shared wire vocabulary header and switch these sites to its key and type constants. The "raw" payload key and the "RECV" direction stay as they are for now.

For the per-message hot path, I would use py::interned handles for the type key and for heartbeat instead of building fresh nb::str objects. That keeps the lookup cheap and ties the values to the same constants. Since they become handles, I need to confirm that py::interned returns references that stay alive for the whole coroutine. The driver, renderer, client senders and the ask_message default get the same treatment. A test should pin the exact emitted strings for a connection error and a raw frame. It should also check that heartbeat frames are still recognised and dropped, so that no constant drifts from the current wire values.